The aria2 service still expects aria2c at a host path that has to be passed in through Options. aria2c should instead come from the program's payload into the service's private temp folder and be startable from there. That way downloads work with nothing outside the program, and the copy goes away when the service ends.

Today Aria2Service reads Options::aria2cPath in its constructor and maps it with VolumeNamespace::FromHostPath. With no path set, aria2cPath_ stays empty. The plan is to extract "aria2c/aria2c.exe" from PayloadArchive into tempFolder_ and remember through extracted_ that the destructor has to remove that file before it removes the folder. On this POSIX side a freshly written file is probably not executable, so posix_spawn would fail on it. The child-process layer needs a small function that makes a program file runnable. It maps the path with VolumeNamespace::ToHostPath and then runs chmod with 0700, which gives permission to the owner only and fits the private folder. On a chmod failure it returns false and sets the last error from errno. aria2cPath_ is set only when that call succeeds, so it stays empty if either extraction or chmod fails.

The header gets a declaration and a comment, and the aria2cPath option goes away from Options. Tests should pin down several things: the extracted file carries mode 0700, a path that does not map fails without changing anything, and a chmod failure gives false with the last error set. They should also check that the destructor leaves no aria2c.exe behind.